When I copy the analysis graph with the sphere option switched on in the output dialog, the sphere circle also appears in the on-screen view and stays there. The sphere should only be part of the exported picture, such as the clipboard image. The screen view should look exactly as it did before the copy. Otherwise an export setting silently changes what the user sees while working.

Today the sphere setting leaks into the screen view. After "Kopieren" with the sphere checked, Ausgabeoptionen().MitSphaere is true and the tAnaGraphBox is drawn again. The existing test even pins this down as intended behaviour under the name TheSphereOptionShowsOnTheScreenToo. The cause is probably that the painting code reads MitSphaere from the stored output options no matter where it paints. So the repaint triggered by the dialog puts the circle on the viewport as well. I want the flag to apply only when drawing for output (clipboard, SVG, metafile). The screen path should ignore it. I should not reset the option after copying, because the user's choice is meant to persist for the next export and the test still expects MitSphaere to match what was checked. Which drawing routine decides this, and how it learns its target, still needs a look.

The test should grab the viewport before anything happens. It then copies once with the sphere off and once with it on, driving the dialog's SphaereCheckBox and OKBtn. It checks that the option was stored both times and that the two clipboard images differ, so the sphere really is in the export. After processing events it confirms the box was redrawn (Bildaufbauten increased), yet the viewport grab equals the original. That proves the redraw happened without a circle. It runs for both decimal separators.